Saving a result set as an XML data packet and exporting it as XML from the new export dialog should give the same file, but the data packet writer builds its own text. It puts every field name into the XML exactly as it is, so a field name that is not a legal XML name produces a broken file. It also writes an empty attribute for a NULL value, so NULL cannot be told apart from an empty string. I want one packet format that encodes names XML cannot hold and leaves NULL attributes out. Packets saved by earlier versions must still load.

Today `WriteDataPacket` builds the whole document by hand. It writes the XML declaration, the DATAPACKET, METADATA and FIELDS elements with CRLF line ends, and one line per field from `DataPacketFieldLine`. Then each record becomes a ROW element. Every field goes in as `name="value"`, with the value escaped by `AppendXmlEscaped`, or left empty when `StoredValue` returns nothing. Two faults follow from this. First, the field name goes into the attribute name unchanged, so a column called something like "order total" or "1st" gives invalid XML. Second, a NULL value and an empty string both come out as `=""`. The export dialog now needs the same packet format through `WritePacketExport`, which takes a `TExportColumns` selection. Keeping two writers would let them drift apart.

So I'll make `WriteDataPacket` a thin wrapper. It puts every field index from 0 to `FieldCount()` into a `TExportColumns`, writes through `WritePacketExport` into an `ostringstream`, and returns the string. `WriteDataPacketFile` keeps calling it. The existing round-trip test pins the exact text, CRLFs included. It should still hold for the header and for the non-NULL row. The row of NULLs changes: its NULL fields (d, c, b, dt, ts) lose their attributes entirely, while the empty strings in name, m and t stay as `""`. I'll update that expectation and keep the rest of the expected string as the check that the shared writer matches the old layout.

The reader in `ReadDataPacket` has to accept both the new and the old form. For each field I compute `XmlAttributeName(f.name)` once, before the row loop. When matching an attribute, I try the XML name first and then the raw name, because earlier writers put the raw name in. The existing rotating search that starts at `next` stays. A match still requires `="` right after the name, so a name that is a prefix of another does not match. The inner loop over the two candidate names breaks only itself, so I need an explicit check after it to leave the outer field loop once a field is found. For an ordinary name both candidates are the same string, and the second comparison is redundant but harmless. A missing attribute should already leave that value unset, which is how NULL now reads back. I still need to check how the reader treats a field that never appears in a row.

Tests should pin four things: the NULL-omitting output; a round trip of a field whose name needs encoding; an older packet that uses a raw name still loading; and NULL versus empty string surviving a write and a read.